The Java menu is empty and hidden today. It should offer Compile (Ctrl+O) and Applet Viewer (Ctrl+W). The shutdown sequence should cope with the compiler work that comes with these entries: a compiler-message window left open at close, and the compiler's output file left in the temp folder.

This file runs the exit sequence. CloseSecondaryWindows already unloads the quick bar and the database-is-loading form. I add an unload of the compiler-message window from the tools module there, with the same comment style: it belongs to the main-window close, and after Quit the program ends with it open anyway. DeleteCompilerOutput currently builds its own path by joining PrivateTempFolder with "compiler.dat". Now that the tools module owns compilation, it should own that path too, so I ask tools::CompilerOutputPath and remove the file only when the path is non-empty. That keeps the empty-folder guard and stops the file name from living in two places.

Other work goes with this. The menu test now expects a visible Java menu with both entries. The File menu gains Show Preview (Ctrl+F2) and a separator. Ctrl+W now runs the applet viewer, so each press asks for the missing appletviewer path. A test should pin down that message, that child windows stay open, and that the output file is deleted at exit.